Loading a layout is slower than reading its file. Every control registers some thirty properties, and each registration keeps its own copy of the property's name and description text, even though that text is fixed in the control classes and never changes. Loading should stop paying for these copies. The layout compiler must keep working against the lighter property records: property assignments compile to the same output as today, and error messages such as "Caption takes a text in quotes" or "… takes fill(...)" read exactly as before.

Today a property record holds its Name and Description as owned std::string values, so every AddProperty call in every control constructor allocates and copies two strings. For a layout with many controls this dominates the load. The records are turning into string_view fields that point at the classes' own literals. The header now states that the texts must outlive the object, and the type description goes the same way. This file is the layout compiler, and it uses rec->Name in ways that assumed a std::string, so it has to follow.

The main break is concatenation. Lines like rec->Name + " takes true or false" only compile because Name is a std::string. std::string_view has no operator+ with a literal, so those expressions stop compiling. In the property-assignment routine I take one owned copy, a local std::string named property built from rec->Name, right after the lookup succeeds. I use it both for the error messages and for every AddText call in the switch. That costs one allocation per assignment that actually appears in the layout source, which is far fewer than one per registered property per control. It also avoids finding out what AddText's name parameter type is and whether it would accept a view. I should still check that, because changing AddText to take a view could save this copy too. For now a std::string satisfies it whichever way it is declared.

Fill and Font use rec.Name only when they throw, so wrapping it as std::string(rec.Name) at the throw is enough. There is no point in a local copy on the success path. PutString is the low-level writer for length-prefixed text. Making it take std::string_view lets callers pass a property name, or any other view, without building a temporary string. Its body still works unchanged: size() and out += s both accept a view. Every existing caller that passes a std::string still converts implicitly.

The edge cases are mostly about lifetime. The views stay valid only as long as what they point at lives. Every AddProperty call needs a look to confirm it passes a literal and never a built string, because a temporary would leave a dangling record. In this file nothing stores rec->Name beyond the current statement except through the owned property copy, so the compiler does not add new lifetime risk. The unknown-property message uses name.text and control.TypeName(), which is still a std::string, so it is untouched. Other users of Name, such as the PropertyNames helper in the tests, need emplace_back instead of push_back into a vector of strings.

A test should pin down that compiled output is byte-for-byte the same for a layout exercising every kind: integer, boolean, string from a number and from quoted text, a multi-line strings list joined with CR LF, fill and font. It should also check that each error message keeps its exact wording, including the property name, for a wrong boolean, a non-quoted string, a bad strings list, and a missing fill(...) or font(...). Finally, a control's property names should come out in registration order with base classes first, just as they did before.